Writes to project allocations, both activity (task) allocations and person allocations, currently run in a plain writer transaction. Each one checks something first and then writes: that an activity exists and is not archived, that it is not already allocated to the phase, that a person is an active member. Two concurrent requests can therefore both pass the same check and both write, for example allocating an archived activity or duplicating an allocation. These mutations should run with full serializable isolation so that concurrent edits cannot produce inconsistent allocations. Behaviour and error responses for single requests should stay the same.

In the allocation service, each mutating method (add, update and remove for both task and user assignments) acquires a writer with m_pool.acquire_writer(), opens a db::transaction and does its reads and writes. The add methods and update_task_assignment build the JSON output, call tx.commit() and return. The reads decide what is allowed. add_task_assignment checks activity_archived_at. update_task_assignment calls task_allocated to catch a duplicate activity and phase pair. add_user_assignment checks is_member. The writes then rely on those answers. At a weaker isolation level, a concurrent transaction can change the facts between the check and the write. Examples are archiving the activity, inserting the same allocation under another phase, or removing the member.

The fix is to run each of these bodies at serializable isolation. A bare isolation upgrade is not enough, because serializable transactions can fail with serialization errors that must be retried. The codebase offers db::run_in_transaction(m_pool, db::isolation::serializable, lambda), which takes a db::lease and returns the lambda's result. I will use it rather than add a SET TRANSACTION call to each db::transaction. That keeps the retry policy in one place, and the activity service is being moved to the same helper at the same time, so the services stay consistent. I am assuming the helper commits on normal return and rolls back on exception. I should confirm that, and also which errors it retries, before relying on it.

Since the body may run more than once, it must be idempotent up to the commit. The reader is constructed outside the lambda in the update methods and inside it in the add methods. Either way it only reads `body`, so rerunning is harmless. One subtle point is in add_task_assignment and add_user_assignment: new_uuid() is called inside the lambda, so a retry produces a fresh id. That is fine because nothing from a failed attempt persists. visible_project also sits inside the lambda in the add methods, which is right, because it reads from the database. The update methods check require_structure_manager and parse the body outside the lambda, which keeps cheap validation out of the retried path.

For the return values, the add and update methods now return JSON straight from the lambda, which the helper hands back. The old pattern of storing `out` before commit goes away. update_user_assignment used to build its JSON after commit. It now builds it inside the lambda, which only matters if cost_for does database work. It takes only the caller, so probably not. The remove methods use a lambda returning void, so the helper must support a void result; I need to confirm it does. The comments about entries keeping their history and about recorded time staying should move with the code unchanged.

API errors such as api_error(422, ...), activity_already_allocated and the 409 "already_allocated" are thrown inside the lambda. They must pass through without being treated as retryable. That depends on the helper retrying only serialization or deadlock failures, which I should confirm.

Tests should cover three things. First, each endpoint still returns the same JSON and error codes for single requests. Second, an exception such as activity_archived leaves no row behind. Third, and ideally, two concurrent requests adding the same allocation, or racing with an archive, end with exactly one consistent outcome and no duplicate. A test that forces a serialization failure on the first attempt would show that the retry produces a single allocation row.